In the visits window, the table's columns come out too narrow for what they hold. Widths are based only on the header text, with a fixed width for column 1, so dates, names and carrier values get cut off and users have to resize columns by hand every time. Columns should open wide enough for their typical content. Tables of a hundred thousand rows must still open quickly.

Right now the constructor gives each column the width of its header text plus 24 pixels, with a floor of 60, and then forces column 1 to 140. The cell contents are never looked at, so any value longer than its header gets elided. The existing comment explains why: measuring every cell of a huge model would slow the opening. resizeColumnsToContents would have the same cost, so I won't use it. Instead I'll measure the header plus the first rows only, capped at 50 with qMin against rowCount, so an empty model is fine. Each cell gets 12 pixels of padding, and I'll clamp the result between 50 and 300 so one very long value can't take over the view. That lets me drop the hard-coded 140 for column 1, since sampling covers it now.

Column 4 needs one extra rule. Its values can include "Primary carrier", and that string may not appear in the first rows, so I'll make the column at least wide enough for it. I should confirm that column 4 really holds that value. A test should pin down three things: widths stay within 50 to 300, the sampled content fits, and an empty model still gets header-based widths.